When the invoice-data extraction meets a row whose amount, taxable, tax or VAT-rate column holds text that is not a number, it should stop the pass with a clear note naming the row, the column and the bad value. Today that value flows into the computation unchecked. Also, after a successful run on a server database, the statistics of the header and detail tables should be refreshed so later queries plan well.

In Passata, each row that is not skipped goes straight to ElabNatura and CreaDett. Nothing checks first that the numeric columns really hold numbers, so a stray text value probably ends up as a wrong figure or a confusing failure further on. I'll call NumeriLeggibili right after the skip test, before the nature is worked out and before contaRighe is incremented. If any of tesImporto, ivaImponibile, ivaImposta or the aliquota column is not numeric, the pass returns FinePassata::Fallita. The note built by the helper names the column, adds the Iva code for the rate column, and quotes the bad value. A test should feed a row with a text amount and check both the failed pass and the exact note.

In Esegui, once ConfermaTransazione has run and inTransazione is false, I'll call AggiornaStatistiche on DatiFatTest and DatiFatDett. I put it after the commit on purpose. AggiornaStatistiche returns early unless the database is on a server, and it logs any failure instead of raising it, so a successful run is never reported as failed because of this step.